The author-side scrambler accepts a text file of any size. The loader, however, reads scrambled text into a fixed working buffer, so an oversized file scrambles without complaint and then cannot be loaded. Scrambling should refuse such a file up front, with a clear Czech error that names the file and gives its size and the largest allowed size.

Today ScrambleContent has only one limit check. It refuses a picture shorter than kPictureBlock. Anything that is not a picture goes straight to ScrambleLine, and kScrambleMarker is appended afterwards. The result must fit the loader's kWorkingBufferSize, yet nothing enforces that. So I am adding a check in the text branch: if plain.size() plus kScrambleMarker.size() exceeds kWorkingBufferSize, it throws SibrenaError with the quoted name, the actual byte count and the permitted maximum, which is kWorkingBufferSize minus the marker size. I am putting the check there, not after building the output, so that we never scramble something we will discard. The comparison is a strict greater-than, so a text that exactly fills the buffer still passes. The header comment on ScrambleContent needs to mention this new throw.

The tests should pin the boundary from both sides. With kWorkingBufferSize − 4 bytes, the call must fail with "příliš velký". With − 5 bytes, it must succeed. Separately, in ScrambleDefinitionLines I am building the optionally space-prefixed copy with one allocation plus an append, instead of the ternary with string concatenation. The behaviour stays the same.